Reading the BMS history from the record page is unreliable. A history reply carries no index, yet today several copies of a request can be on the line at once. With a slow BMS, with repeated Pause/Continue, or after a damaged reply, a record can be taken for the wrong request or the reading stalls. Changing the address, ticking Parallel, or closing the port also leaves the reading running. Every record should be stored exactly once whatever the latency or baud rate. A reading should end as Stop ends it when the pack changes or the line goes away.

Today `HistoryOnLine` counts `copies` as frames sent and not answered. `lineBusyUntil(index)` lets another copy of the same request go while earlier ones are still answerable. Each reply decrements the count, and the first one is taken as the record. Because the reply has no index, a reply to an old copy of one index can arrive after the page has moved on or asked again. On a slow BMS that reply is then counted against the wrong copy. I'll send a copy only once the previous one can no longer be answered, so a reply always answers the last copy. `copies` becomes 1 or 0, and a reply sets it to 0 instead of decrementing. `sentAtMs` becomes `answerableUntilMs`, derived from the reply time-out plus line time. `lineTimeMs` computes that time at 10 bits per byte and the port's baud rate, falling back to 9600. The sizes are the 9-byte request and the header, record and CRC of the reply. `lineBusyUntil` no longer needs the index.

A damaged 0x11 reply is still the answer to that copy, so `historyReplyDamaged` clears it and releases a held request at once rather than waiting out the timer. `endHistoryReading` resets the reading on address change, connect and port close. The existing test that expected the reading to survive a closed port must now expect it to end. New cases should cover another address, Parallel ticked, the search closing the port, a slow BMS up to 2.4 s, Continue twice, one or three bad replies, a write followed by Read, and a clock update, each checking every record once.